The TIFF save benchmarks cover only one way the metadata reaches the file: a 12-megapixel picture carrying a camera make, an artist and an XMP packet. exiv2 writes such a file anew. Nothing measures the save where the picture has only its own fields and exiv2 changes the file in place. The memory benchmark also stops at 12 megapixels, so it never shows how the peak of memory that cannot be written out grows with a much larger picture. Both cases are wanted in the benchmarks, so builds can be compared on the in-place save and on a large photograph.

Today WriteBenchTiff always sets TIFFTAG_MAKE, TIFFTAG_ARTIST and an XMP packet built from `keywords`. OpenBenchTiff always asks it for 4000 x 3000. So BM_TiffSave and BM_TiffSaveMemory only ever measure a 12-megapixel file whose metadata makes exiv2 write the file anew. The in-place path, where exiv2 only changes bytes inside the file, never runs under a timer. That path is what a plain TIFF with no extra metadata takes, which is probably the common case. It is also the path that the new file-fault tests treat as a separate way of writing into the new file, so it is worth timing alongside the rewrite.

To get a file with no extra items, I give WriteBenchTiff a negative `keywords` to mean the picture's own fields alone. I skip the make, the artist and the packet when `keywords` is below 0. A separate boolean parameter would do the same, but `keywords` already describes how much metadata the file carries, so a negative count fits naturally. I document the convention in the function's comment. The packet string is probably still built from the negative count before the branch. I need to check that its construction loop simply does nothing for a negative count rather than misbehaving. Otherwise I guard the build as well.

BM_TiffSave takes an argument named "inplace", run with 0 and 1. With 1 it passes -1 keywords. With 0 it keeps 20, so the existing case measures the same file as before and earlier numbers stay comparable under inplace 0. I update the comment to explain the two cases: an XMP packet plus items libtiff does not write, which make exiv2 write anew, versus the picture's own fields, which exiv2 changes in place.

For size, OpenBenchTiff gains a defaulted `fifty` flag that picks 8192 x 6144 instead of 4000 x 3000. Defaulting it to false leaves BM_TiffSave's call untouched. I considered passing width and height explicitly, but only two sizes are wanted, and a flag keeps the callers readable. 8192 x 6144 is 50,331,648 pixels, close enough to call 50 megapixels. At 16 bits per sample and three samples, each row is 8192 × 3 × 2 bytes. The row vector in WriteBenchTiff sizes itself from width and bits, so nothing else there changes. The scratch file will be roughly 300 MB, which the temporary folder has to hold.

BM_TiffSaveMemory gets a third argument, "mp", and I pass `state.range(2) == 50` as the flag. The existing four cases become 12-megapixel cases with unchanged meaning. A fifth case of 16 bits, small packet and 50 megapixels is added. I choose the small packet so the rise reflects the picture and the save's own buffers rather than a 5 MB XMP. The first comment of the function must also mention the larger case. I keep `Iterations(3)` because three saves of a 50-megapixel file already take long enough.

These are benchmarks, not tests, so the check is that each case runs without SkipWithError. It must actually produce the file, decode it through OpenForSave and save it. For inplace 1, the written file should carry no make, artist or XMP, so the run measures the in-place path. For the 50-megapixel memory case, peak_mib and rise_mib should come out clearly above the 12-megapixel 16-bit case, scaling with the picture, and should not show a full copy of the file held in anonymous memory.